Several valid spreadsheet formulas are refused or parsed wrongly. Three-dimensional references such as "Sheet1:Sheet3!A1" are not recognised. Error constants like #N/A, or "Other!#REF!", are rejected as parse errors instead of being kept as values. A tab or line break between tokens is an error. A minus after a closing bracket or a percent sign can be read as negation. A comma inside plain brackets within a function call is taken as an argument separator. "A1:INDEX(...)" silently loses a part. These formulas should parse to the right structure, and malformed ones should still be refused.

Right now the parse loop treats any token whose opcode is `opcode_t::error` as a failure and refuses with the error's message. That is fine for names that fail to resolve, but it also throws away genuine error constants. The lexer can produce an `error_constant` token, and `next_token` has no case for it, so it comes back empty and is refused. A name like "Other!#REF!" fails the same way through the resolver. I want both to produce a `formula_error` token built from `error_constant_at`, falling back to `#REF!`, and the refusal should only apply when the current lexer token is not actually an error constant.

Commas are decided by `m_function_depth`. It goes up by two when "(" follows a function token and comes down by two on ")". The counter cannot tell which bracket is innermost, so in "SUM((A1,B1))" the comma inside the plain brackets still counts as an argument separator. A counter cannot hold that information, so I'm replacing it with a stack of booleans, one per open bracket, each saying whether that bracket opens a call. The comma becomes `arg_sep` only when the top entry is true, and the unbalanced-call check at the end looks for any true entry left on the stack.

Prefix minus is currently chosen when output is empty or the last opcode lies in the 100–199 or 300–499 ranges. Those ranges probably cover closing brackets and the percent sign, so "(1)-2" or "5%-1" can come out as negation. It is clearer to state the opposite condition: the minus subtracts only after something that ends an operand. That means an operand in 700–708, an error constant, ")", "}", "%", or a lone function token, which here is TRUE or FALSE. Any other context makes it prefix.

For a range start followed by ":", the loop holds the reference in `m_pending`. When the next token is not a reference, the old code replaced that token with the pending one and dropped it. Now I emit the pending reference, then an explicit `range_op`, then the token, so "A1:INDEX(B1:B5,2)" keeps all its parts. A trailing "A1:" will also emit the `range_op` instead of quietly standing alone, and the syntax checker, which now refuses constants beside reference-joining operators, rejects it. `combine` should carry the start token's `texts` so a sheet prefix survives into the range.

3-D references come in as a name, ":", and a name like "Last!A1". Before normal dispatch, and only when nothing is pending and no span is open, I recognise that shape. The first name must contain no quote, bracket or bang and must not itself be an A1 address. The resolver's `names_sheet` must accept both sheets. I remember the span and apply it to the next reference or whole-line token through `make_span_reference`. That function refuses anything else, so a span on a number becomes a parse error. Whole-line tokens need the same span treatment. Separators now skip any blank character, not only a space.

Tests should cover the following:
- "Sheet1:Sheet3!A1" and a span over whole columns
- a span whose sheets don't exist, which must fall through to the old handling
- #N/A alone and after a sheet prefix, inside an expression
- a tab or newline between tokens
- "(1)-2", "5%-1" and "TRUE-1" giving subtraction
- "SUM((A1,B1))" giving a union inside one argument
- "A1:INDEX(B1:B5,2)" keeping the range operator
- "=A1:" being refused
- unbalanced call brackets still raising "Incomplete parentheses."